When a vault cannot be read, checked or saved, the reason the system gave is often lost or wrong by the time it reaches the user. It is picked up afterwards from a shared error value that later calls may overwrite, and some paths, such as a failed recovery of an interrupted save, report no reason at all. Every file operation on a vault should hand back its own reason together with what happened, so that messages name the real cause. The file I/O tests must keep passing.

Today checkVault, VaultLocation::write, VaultLocation::stamp and VaultLocation::finishInterruptedSave return bare outcomes or an optional stamp. The reason for a failure is fetched separately, through errno or vault.error(), after the call. Between the failure and that lookup, closing a descriptor or finishing recovery can change the value. In the session, a Recovery::Failed from finishInterruptedSave collapses into a plain false and its cause is gone. Helpers like readBounded even set errno by hand just to pass a reason out.

My plan is to give each of these calls a small result that carries the outcome and a FileError together: checkVault(...).outcome, write(...).outcome, stamp().stamp and finishInterruptedSave().outcome. Keeping the enums unchanged and wrapping them, rather than adding more enum values or out-parameters, leaves every switch over VaultCheck, Recovery and ReadOutcome intact apart from reading a field. The session follows the same pattern. Its load returns the outcome along with the error, and a failed recovery feeds its own error into a ReadFailed read result.

This test file only has to follow the new shapes. saveInChild switches on checkVault(...).outcome and returns the write outcome as its exit code. stampIsTrustedOnlyWhenBothTimesAreOld takes the stamp from the result's field. anyFailingCallKeepsTheOldVault compares the recovery outcome. The assertions stay the same: a same-size rewrite in the same tick is still seen as Changed, and every injected failure still leaves the old vault. main also has to call TestSupport::startLibraries() first, before the --save-child branch. The child process skips QCoreApplication and the test run, so it probably needs whatever that call sets up before it touches the vault.